Extracting a whole archive keeps several owned copies of every entry name at once: a per-entry name list, the directory and file lists passed to the order check, each planned file's name, and a parent key per unit. Memory grows with the number of entries. Each name should be stored once and the other places should refer to it.

Today `OrderMatters` takes vectors of `plat::WString`, and `PlannedFile::relative` is an owned string. `PlanExtraction` also keeps a folded parent key for every unit. `ExtractAll` keeps a `names` vector alongside `entries`. I plan to switch the order check and the planner to `plat::WStringView` over the strings the caller already owns, which is the entries' `relative`. The planner will then keep only a view of each unit's first name and fold its parent key when it forms batches. That trades a little recomputation for not holding a second string per unit. The views are only valid while the caller's strings live, so the header comment has to say that the caller's string is kept while planning.

Dropping `names` has two consequences. The refusal printer has to fetch the name from the archive again. The directory task currently looks for a trailing backslash in `names`, so I will record whether the entry is a directory by attributes alone in `EntryResult`. In the test, `Names` becomes a vector of views; the case data probably points at literals, which outlive the loop. `plat::Utf16ToUtf8` probably wants a `plat::WString`, so I build one from the view. The existing cases should keep pinning the same true/false results.